The journal dump command writes every recorded statement to the file the caller names. Those statements are users' work, but the file gets whatever mode the umask gives, often readable by everyone. If the file already exists, it keeps its old mode. The dump should always leave a file that only its owner can read, whether it is new or overwritten. A write that stops partway should be reported as an error rather than passed silently. Separately, a program that ends its sessions from a static destructor or an atexit handler must not touch fault-injection state that has already been destroyed.

Today `journal.dump` opens a `std::ofstream` on the given path and streams each journal entry's seq, sid, kind, code, rows and text into it. An ofstream creates files with 0666 masked by the umask, and it cannot ask for a mode. On an existing file it truncates but leaves the permissions alone. It also only checks that the open worked. Errors during the writes go unnoticed.

I'll build the whole dump in an `ostringstream` first. Then I open the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. The mode given to open only counts at creation, and it is masked by the umask, so I also call `fchmod(fd, 0600)` on the descriptor. That covers a pre-existing file and a permissive umask in one step, and working on the descriptor keeps the check and the change on the same file. If either call fails I close what I have and throw "cannot write <path>". The write loop retries on EINTR, moves forward on short writes, and stops on an error or a zero-byte write. If not every byte went out, or close fails, that is the same error. A failed dump can leave a truncated file behind, but the caller is told.

Two smaller things belong here. The `rules` vector is destroyed at exit, so a session ended from a static destructor or atexit handler that reaches `fault()` could read a dead vector. I'll make it a reference to a heap vector that is never freed. The old per-code OCI text table is going away, so `makeError` probably goes with it. The fallback for a rule without text becomes `oraError(fired.code)`, and I should check that it gives the same message text. Tests should cover three things: a dump under umask 0 comes out 0600, an existing 0644 file ends up 0600 with the new contents, and an unwritable path throws.